Several places in the code base each hand-roll their own read-only file mapping. This benchmark has its own small struct, the command-line tool has another, and the document class has a third that also detects a file shrinking underneath. These copies differ in open flags, sharing mode, regular-file checks and cleanup. The benchmark that measures the ASCII reader against strtod should read its input through the same shared mapping facility the rest of the project uses. Its measured behaviour and output should stay unchanged.

Right now the benchmark defines a local `Mapped` struct. It opens the file with `O_RDONLY`, fstats it, and when the size is positive it maps the whole thing `MAP_PRIVATE`. It exposes public `data` and `size` fields and unmaps in the destructor. The tool and the document code carry near-duplicates of this, so the project is consolidating them into a single `platform::MappedFile`. This file only needs to become a consumer of that shared class.

The shared class takes the path in its constructor here. The tool code instead default-constructs it and calls `open`, so I should check that the header really offers both forms. Data comes through accessors rather than fields. `data()` probably yields bytes, so I use `chars()` to get the `const char*` that `readAglAscii` and the `std::string` copy want. `size()` becomes a call.

I also drop the `<sys/mman.h>` include. I keep `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` because `fileSize` still calls `::stat` and the rest of the file may need the others. I probably won't keep a thin wrapper around the old struct; that would just preserve the duplication.

One edge case is an empty or unmappable file. For an empty file the old struct left `data` null and `size` zero, but when `mmap` failed it left `data` null with `size` still set to the file size. I should confirm that the shared class behaves the same way, and that `chars()` on an empty mapping is harmless to pass to `readAglAscii` and to the string constructor. A quick run of the benchmark at a small size should show the same `read` count as before.